When the trading session's current period changes and the lot list has to go back to its first page, the window resets the list by directly rewriting the page caption and toggling the previous/next buttons. The list's own paging state is left untouched, so the buttons and the data can disagree. Separately, the lot list and the address list should each show when either of them was last read from the server.

Right now GetCurPeriodState handles u.resetLotPage by building a ControlPatch: it sets the rpPanCurDemand caption to u.lotRangeCaption, hides btnPreviousLot and shows btnNextLot, then applies it. The window is reaching into widgets that belong to the demands page and faking a page reset without telling the page controller, so its internal page position probably stays wherever it was, and the next click on "next" may go from the wrong page. I want the demands page itself to handle the reset with a resetToFirstPage call on m_demands, so caption, buttons and paging state come from one place. That means the demands page needs this method, and it probably also needs to work out the range caption itself, since u.lotRangeCaption would no longer be used here. Whether anything else still fills that field needs a look.

For the refresh time, m_demands and m_adress each expose a list controller through lots(). I connect each list's refreshed signal to the other's showRefreshTime, so reading either list updates the time shown on the other. ListPageController has to provide both the signal and the slot, and AddressPageController's header is needed here. A test should check that a reset leaves btnPreviousLot hidden, btnNextLot visible and the controller on page one, and that refreshing one list updates the time shown on the other.